Message-IDs are derived from each spooled row's identity, including its body and subject, with no secret, so anyone who reads the IDs can test guesses of a message body against them. The IDs should still be deterministic, so a row retried after a takeover by the other host of a pair keeps its Message-ID. But without knowledge of the database login, an ID should reveal nothing checkable about the message.

Today `MessageIdFor` builds the identity from the row id, the parsed recipient addresses, sender, subject and body, and hands it to `mime::MakeMessageId`. That function produces a plain SHA-256 digest, so the ID is a function of public-ish inputs alone. I am making the digest an HMAC under a key derived from the database user name and password. Both hosts of a pair log in with the same credentials, so the key matches across a takeover. A random per-process key would be simpler but would break that retry stability. `MessageIdFor` and `MakeMessageId` each gain a key parameter. `SmtpMailSender` holds the key, defaulting to the key for an empty login, and the service sets it from the startup configuration once it has read it.

These interop tests rebuild the expected message independently and compare it byte for byte with what the test server received, apart from the Date header. They call `MessageIdFor` directly, so they need the new argument. The sender under test is probably never given a login here, so it keeps its default key. The expected ID must therefore be computed with `mime::MessageIdKey("", "")`, and the equality check then pins that the default key is the one actually used.